The GTK platform never receives push notifications. Once a push registration has a token, nothing listens for pushes on the desktop, so remote notifications never arrive there. The platform should listen on a push channel that can be configured through GtkOptions and has a sensible default.

Right now GtkPlatform sets up WebKit settings and the window, but nothing owns push delivery. GtkOptions carries the data directory, app store settings and an audience endpoint, but has no place to say where pushes come from. I'm adding a pushChannel string to GtkOptions with a local default. A local default, rather than an empty "nowhere" like audienceEndpoint, means development runs work without extra setup. GtkPlatform gets a unique_ptr to a forward-declared GtkPushService, so the header doesn't pull in that service's headers. The constructor builds the service from the data directory, the channel, remoteNotifications_ and a way to get the window from the host.

Teardown order matters. The push service should be reset after clearContext and before the window's root controller and the loop are torn down, so it never touches a dead window or posts to a discarded loop. Because the type is incomplete in the header, the destructor has to stay defined in the .cpp file. Tests should check that the default channel is used when nothing is set, that an overridden channel reaches the service, and that destroying the platform with a listener active is clean.